The status strings built by get_multiple_string and get_group_string fetch Color.GREY and Color.END through a full getattr every time, and get_multiple_string does it twice per listed item. These strings are built often, so the repeated class-attribute lookups are wasted work. Repeated lookups on an unchanged class should be cheap, with the same results as now, including after Color is modified.

Today both functions call getattr(call.global(n_Color), n_GREY) and the same for n_END. Each call goes through the generic attribute path: the metaclass lookup, descriptor checks, and an MRO walk. Color is almost certainly a plain class that nobody changes, so the answer never differs. The interpreter's LOAD_ATTR handles this case by caching on the type's version tag. I'll do the same with a per-Name cache keyed by the class pointer and its version. That is better than caching the strings in module state, because a cache there would miss reassignment of Color.GREY. A version check catches it. Call sites then only swap getattr for the new helper.

The edge cases decide when it is safe to remember a result. The object's metaclass has to be exactly type. Nothing on type itself may shadow the name. The value must be the class's own MRO entry and have no tp_descr_get. Before 3.11 version tags wrap around and can be reused, so the compat helper returns 0 there, and the helper then falls back to getattr. Tests should pin down that the output is unchanged, and that changing Color.GREY after a call changes the next string.